The Qt and Win32 tile strips each decide separately which tiles to paint and how many there are, including the no-picture case that gives one element covering the whole strip. This can drift. Both should produce identical tiles and counts from one shared, tested rule.

Today each backend's `TileStrip::tiles()` checks for "no picture" itself. Qt uses `picture_.isNull()` and Win32 uses `hasPicture()`. Without a picture, each returns a single rect at 0,0 spanning the strip; otherwise it calls `TileLayout`. The counts differ in how they are worked out. Qt reads a cached `grid_.count()`, while Win32 builds a fresh `TileGridFor(...).count()`. That is two copies of the rule, and the count comes from state that could fall out of step with `tiles()`. I'll put the rule into one pure function for the rects and one for the count. Both take the strip size and the tile size in twips, so both backends just pass their numbers.

For Qt, the tile size is the picture's pixel size times `kTwipsPerPixel`. I expect a null picture to report zero width and height, so "empty" becomes "zero tile size" rather than an `isNull()` check. I should confirm that holds. `grid_` may then be unused by `tileCount()`, so its other uses need a look. A test should pin down three things. An empty 5175×495 strip gives exactly one covering rect and a count of 1. A 240×240 twip tile matches `TileLayout`. The count for that case is 66.